The Layout struct carries an edge count copied from the file header. Its own comment says it only sizes the first allocation, so nothing needs it after reading. It invites callers to trust an unchecked number. The field should go, and the reader tests should stop asserting it.

Today readLayout copies counts.edgeCount into layout.edgeCount, and releaseLayout resets it to zero. The header comment admits the value only sizes the first allocation. reservationFor already takes the HeaderCounts directly, so the reservation doesn't depend on the stored field at all. Keeping it on Layout suggests an edge total that nothing checks against the actual runs. The runs in adjacencyPool are the real data.

So I'm dropping the member instead of validating it or renaming it. With it go the assignment in readLayout and the reset in releaseLayout. In the reader tests, the two edgeCount expectations in RunsLieBackToBackInOnePool and HeaderTakesLeadingIntegersOnly have to go. Their nodeCount and run assertions still pin down header parsing and pool layout. The header still gets parsed for both integers, since reservation uses the edge figure. Any other users of Layout::edgeCount across the project still need a look so the build stays clean.